When an entry's data is read straight from the file, without libzip, stored bytes can run past where the archive ends in the file. This happens, for example, when other data follows the archive. Direct reading should stop at the archive's end and fail the entry the way libzip does. That way both paths give the same bytes and the same failure. The agreement check in this file should exercise that.

The check in this file, CheckDirectReadingAgrees, builds a DirectEntryStream from the open file, the data start right after the local record, and the RawEntry. It then compares that stream's output against reader.Open through libzip. Today the direct stream trusts compressedSize alone and reads on from dataStart. libzip only sees the range from archiveStart to archiveEnd, so it stops at the archive's end. An entry whose stated size overruns that end therefore gives different results on the two paths, and the agreement check is the place that should catch it.

I am giving the stream the archive's end as a constructor argument. A caller-side clamp of compressedSize would not work, because the stream must still know the data was cut short. The available bytes have to be handed out first, with the failure coming after, as libzip does. That includes deflated input that has already been read. Every caller has to pass layout.end.archiveEnd: this check, the test fixture, and the extraction path. The check should pin down matching output and a matching failure for a truncated stored entry and a truncated deflated entry.